When a project file stores the wrong kind of value for a range setting, such as text where a number belongs, loading quietly keeps the default and nobody learns the saved setting was ignored. These settings should report a mistyped entry the way the rest of project loading is starting to.

Right now `range_value_t<float>::load` and `range_value_t<int>::load` call `table.get_float` and `table.get_int` on the variable's name, passing the current value as the fallback. If the key holds some other kind of node, they probably just return that fallback with no warning. Block loading, project settings and variable loading are all being moved onto the shared checked readers. Range values are likely read through a block's registered variables, so they would be the one place a mistyped number still vanishes without a word. I'll use the same checked readers rather than write a kind check inline, so the warning wording lives in one place. That also means including the checked-read header; I'll sort the includes while I'm there. Saving doesn't change.

The cases to get right are these. A key that is missing should stay quiet and keep the current value. A key of the wrong kind should warn and still keep the value. For the float reader, an integer in the file should probably still be accepted as a number, but I need to confirm what the reader does with that. Tests should pin down three things. A string under a range key leaves the value unchanged and logs a warning. An absent key logs nothing. A well-typed value loads exactly as it does today.